Drawing the cartographic run's labels now happens in the Python module layer. There it reads font size, letter spacing and posture straight off the engine object, and the measuring table repeats the "flat when nothing was placed" rule inline. The drawing rules should live in the pipeline and take the call's options, so that native writers and the table draw a cartographic run the same way without depending on the host.

Right now the module's drawn_cartographic_meshes takes the host object. It pulls font_size and letter_spacing through self.attr, asks the MeshEngines for an engine at that size, and fills a pipeline::CartographicDrawing itself. cartographic_label_table builds its own drawing too, and picks flat posture when run.labels is empty, otherwise read_posture. So the rules for drawing a run are split across module code and tied to Python. I want the pipeline header to own them: a CartographicLabels bundle holding the labels and their weights, a meshes variant, a points variant, and measured_posture for the table's posture rule. The meshes variant reads options.posture and options.font_size and asks the MeshEngineSource for engine_for(nullopt, nullopt), meaning the run's own size and spacing. The header therefore needs pipeline/options.hpp.

On the module side, the old helper goes away. A CartographicSource implementing pipeline::LabelSource holds the Options, and the table fills them with max_char_angle before running. A test should pin down three things. The measuring table reports flat posture when nothing was placed and options.posture otherwise. Mesh output still scales each label's glyphs from the one engine at options.font_size. Object names appear only when names is set.